In the summary chart, long legend names such as the compare view's "{experiment}/{run}: {curve}" are placed whole. An entry can then run past the line and get clipped, losing the curve's name. Each legend entry should fit its line. When a name has to shorten, it should give up the experiment's part first, then the run's part, and keep the curve's name longest.

Today push_curve_legend puts "── " in front of each name and measures it with scalar_count. It wraps before an entry that would pass wrap_width, but it still places the first entry of a line even when that entry alone is wider. So a long compare label overflows. Measuring scalar_count instead of display columns is also wrong for wide characters. The text/cut.h code already cuts a list of labels apart with cut_apart, and it now understands a third part through keep_last_from. So LegendEntry should carry keep_from and keep_last_from, both defaulting to 0 so that plain names stay one part. I'll cut all names together with a room of wrap_width minus the two blanks and the "── " (5 columns, floored at 0), and measure with display_width.

Callers that build compare legends still need a look: they should set the offsets, probably from run_part_from() plus the ": " before the curve name. A test should pin down a narrow width where every entry fits its line. It should check that the experiment part drops before the run part, that the curve stays, and that entries that are cut still read differently.